The command-line tool can evaluate, check, run and convert files, but it cannot print a sheet's cells, list the sheets a file holds, or work through many items in one call. These commands are wanted so that scripts get the same cell data without a custom wrapper.

Today this header declares one registrar per subcommand: calc, run, eval, check, test, convert and help. Each takes the CLI::App and the shared CommandContext. The run entry point calls them in order before parsing. I am adding three registrars, for show, sheets and batch, next to check and ahead of test. run then registers them in the same order, which probably also sets where they appear in help. Their definitions go in their own source files, and they need a look to confirm they use the context the way the others do. reportUnknownCommand should pick the new names up from the app without any change to it.

Per-cell JSON output for large sheets becomes a streamed writer. It supports JSON Lines or array framing and keeps the member order cell, text, type, value. The new commands probably print through it. I am also splitting the one-line isStandardStream body to match the multi-line style now used elsewhere. Its behaviour stays the same: "-" still means standard input or output. Tests should check that each new subcommand parses and is dispatched, that unknown commands are still reported, and that JSON output keeps its member order and framing.